The fuzz corpus has no seeds for the new Bulletproofs range proof verifier. Without them, the range proof verification fuzz target starts from nothing and rarely gets past the length and encoding checks into the verification maths. The corpus should give that target a useful start: proofs made from several keys and amounts, including 0, 1, 2^63 and the largest 64-bit value, with single-byte changes. It should also include one genuinely valid raw proof plus versions of it that are cut short, too long, or carry a bad point, a bad scalar or a zero commitment, so each rejection path is reached.

The generator builds a seed set per target in `make_all`: Pedersen, BIP-352, silent payments, self-test vectors and so on. Nothing covers `qorvex_zk_range_verify` yet. The harness input probably has two shapes, and the seeds must match it exactly. With a leading 1, the seed carries a little-endian 64-bit value, a blinding key and aux data; the harness commits and proves itself, then may flip one byte at a given index with a given mask. With a leading 0, the seed carries a 33-byte commitment and the proof bytes verbatim. The proved form reaches deep verification easily. The raw form lets the fuzzer mutate the encoding directly.

For keys and aux I reuse `rfc6979_cases()`, as other targets do, and pair four of them with values 0, 1, 2^63 and all-ones to hit the range edges. A seed with value 0 and a zero blinding is worth having too. Its commitment would be the point at infinity, which the prover rejects with code 5, so the harness has to handle a failed prove cleanly. For the raw seeds I make one real proof while generating: commit to the value 5 (32 bytes, big-endian) under the first key, then prove. If that fails I abort, because a corpus without its valid anchor would hide a broken library.

From that proof I build one seed for each verifier check, in the order the header documents. One byte short gives "too short" and one extra byte gives "length mismatch". A 0x04 prefix on A gives an invalid point. Filling bytes 196–228 with 0xFF makes t_hat, which follows the four 33-byte points and tau_x and mu, larger than n. The proof stays valid while the commitment is 33 zero bytes, so the commitment check is reached last. The corpus also has to stay deterministic, and a check on these seeds should confirm that raw-valid verifies and each spoilt seed fails with its own message.